Moving many readings to the trash, or undoing that, shows a separate progress dialog. Updating that dialog lets the application process other events while the run is still going, so clicks, timers and other work can reach the window halfway through a batch of changes. The dialog also attaches to whatever window happens to be active, not necessarily the one doing the work. The progress should still be visible on the window that runs the operation, but nothing else should reach that window until the run is finished. Small batches should still show no progress at all.

Today `ReadingsProgress` holds an optional `QProgressDialog`. It creates one only when the run covers at least `kFewest` (100) readings, and `SetUpWaitingProgress` configures it. `DeleteCommand::Do` passes `nullptr` as the parent, so the dialog falls back to `QApplication::activeWindow()`. The trouble is how `QProgressDialog::setValue` behaves on a modal dialog: it runs the event loop. Every `every_`-th step of the run therefore hands control back to the application. Posted events, timers and input can reach the window while readings are half moved, and can reenter the undo stack or the database. In other places I am already removing nested event loops, so this dialog is the odd one out.

I want the progress to stay visible but to never pump events. I will put a plain `QProgressBar` into the window's status bar as a permanent widget, and on each update call `repaint()` instead of `update()` so the bar paints synchronously. When the bar is first added, its layout has not run yet and the bar has no geometry. So I activate the status bar's layout before the first repaint.

I also considered keeping a dialog and repainting it by hand. A brand-new top-level window needs the event loop to be mapped and exposed, so that approach would not show anything reliably. The status bar already exists and is already on screen, which makes it the natural place. The host becomes the parent of `Edits()`, cast to `QWidget`, so the bar appears on the window that owns these edits and not on whatever window is active. I expect that parent is a widget, but I will check. If it is not, the cast gives null and the run simply shows no bar.

Several conditions lead to showing no bar at all:
- fewer than 100 readings;
- no host;
- a host whose top-level window is not a `QMainWindow`;
- a window that is not visible;
- a status bar that is hidden.

In each case the run still happens and only the feedback is missing. The step interval stays at `max(32, total / 200)`, so repaints remain rare even on large runs. `Done` removes the bar from the status bar and deletes it, and it resets the pointer so a second call from the destructor does nothing. The object name "ReadingsProgress" stays, and I set the bar's accessible name to the label so tests and screen readers can still find it.

After this, `ReadingsProgress` no longer uses `SetUpWaitingProgress`, the "Database" title string, `QApplication` or `QCoreApplication`. I can drop the includes for `NamedControls` and the core headers, and add `<utility>` for `std::exchange`. I should check whether anything else still calls `SetUpWaitingProgress` before deciding to leave it alone.

A test should delete at least 100 readings in a shown main window. During the run it should find a `QProgressBar` named "ReadingsProgress" in the status bar, and after the run it should find none. To pin the key property, it should post an event or start a zero-time timer before the delete, and check that the event is not handled until the command returns. It should also check:
- undo, which brings readings back from the trash, behaves the same way;
- 99 readings produce no bar;
- a hidden window or hidden status bar produces no bar and the run still completes.